A cursor's return code, as read through "%sqlcode_<cursor>", is only updated when the connection fails or the server is skipped. A successful run or a failing statement leaves the previous value. Every run of a cursor's statement should record its return code, success included, so that dependent statements see the current result.

Today prep_l_fetch returns early at each step. It returns 1 when build_statement fails, the converted code when send_statement does not succeed, and otherwise the result of take_results. None of these paths touch c->sqlcode or ssqlcode. Those fields are set only where the connection fails or the server may not run, through a local helper that writes sqlcode and a right-aligned 16-character ssqlcode. So after the server answers again, "%sqlcode_<cursor>" can still show the old failure code.

I'll move that formatting into a shared curs_set_sqlcode next to the cursor model, sized from ssqlcode itself. The connection paths will call it too. prep_l_fetch then folds its three outcomes into one rc, records it, and returns it, so no exit path is missed. The no_sql branch returns earlier, and I'm leaving it as it is. A test should check that the cursors hold rows once logins succeed after being refused, and that the return code reads 0 after a good run.